The command window for a play or stop set does not take part in the app's undo history. After pasting commands into a set, there is no way to undo the paste from the window itself: the commands popup menu offers no undo entry and Ctrl+Z does nothing. The window should accept the shared history, list the pending undo at the top of its commands menu with a label such as "Undo Paste Commands (Play Set)", and undo on Ctrl+Z. That way a mistaken paste can be reverted where it was made.

The command window today edits commands through its logic layer, where commands().copyChecked() and paste() work on the rows of lsvCommands and update lblTotalCMD. Its popmenuCMD has no undo entry, and it has no tie to the UndoHistory that is built from settings. So a paste writes rows to CommandsForPlay, and nothing in the window can reverse it.

I plan to give the window a setHistory(UndoHistory*) hook rather than have it build its own history. Edits should land in one shared stack, and the test needs to pass its own history in. The paste path should probably record an entry labelled by the set kind, such as "Paste Commands (Play Set)". The first action in popmenuCMD then shows "Undo " plus that label, and Ctrl+Z on the window triggers it. Undoing has to reload the list from the database. That way the captions, the total and the table all match the state before the paste. Since a reload builds fresh rows, they come back unchecked, even though checkAll ran before the copy. The undo label and its enabled state have to refresh after each edit, and the Stop-set side needs the same wiring under its own label.

The test should check the whole round trip on a real, active window. It pins the count at 4 after the paste and the exact menu text, then sends Ctrl+Z. After that it expects captions {"1","2"}, a total of 2, an unchecked first row, and two rows in CommandsForPlay. The shortcut must act on the window, so the test waits for it to be active before sending the key.